In the main window, a control can poke out past the edge of the group box that holds it and get clipped; the Exit button once was, by the "Management Group". The window's layout needs a lasting guarantee that every control inside a frame shows in full.

The main window places its controls inside QGroupBox frames. Nothing checks that a child's geometry fits in its parent frame, so a control placed too far out gets silently clipped. Exit once was cut off by the "Management Group", and that kind of slip would recur unnoticed. Fixing one button's coordinates wouldn't stop the next one, so I want a test over the whole window. It builds MainWindow with the existing options(), shows it, walks every QGroupBox, and checks that each direct child widget's geometry sits within the frame's rect().

I only check direct children (Qt::FindDirectChildrenOnly), since a nested widget's geometry is relative to its own parent, not to the frame. A nested group box still gets checked, because it shows up as a frame itself. The failure message carries the control's and the frame's objectName, so a failure names the offending pair. Showing the window first matters so that layouts and sizes settle before the check. If the check turns up other frames that clip today, their placement probably needs adjusting too.